When every column of a kept page changes between two timer ticks, for example when new data replaces the whole screen, redrawing the changes column by column costs more than drawing the page in one pass. The window should fall back to a whole-page write in that case, and keep the per-column path cheap when only some columns change.

Right now the span filler collects spans through `remplit` and writes them on `vide`, and `ecritMorceau` copies a background strip row by row with a byte count of `droite - gauche + 1` times four. The kept page sends old pixels back to the background one column at a time, so most of the pieces it hands over are a single pixel wide. For those, a general per-row copy is heavy. When `gauche == droite` I'll copy one 32-bit word per line, stepping both pointers by `pas`, and return early.

When the kept page decides the change is too large and returns false, the caller still has the new pieces, which `retire` has already taken out of the filler. To write the page whole in one pass, it needs to put them back. That is why I add `garde`. If it is given a different image than the one it currently holds, it first flushes the pending work with `vide`, then adopts the new image and appends the pieces to the pending ones. Before that, `fond` sets the background, and after it `vide` writes the background and curves together. A test should check that the fallback image matches a page drawn from nothing, and that single-column copies match wider ones.